When a device system update arrives and the map is also unlocked, the UI pages reload twice: once for the system update and again for the map lock. This is one logical change and should trigger a single reload, avoiding redundant work and visible flicker.

Right now LinkController::OnDeviceSystemUpdate fires m_ops.OnModelEvent for kSystemUpdated with the resolved nSource. When bMapUnlocked is set, it then fires a second OnModelEvent for kMapLock. Each call probably makes the listening pages reload on their own, so one device update causes two refreshes. I want to collect both notices in a vector of lumora::ModelNotice and hand them over in a single OnModelEvents call, so the receiver can treat them as one change. I prefer this to suppressing the second event or reordering the calls, because both pieces of information still reach the receiver intact.

The order stays the same: kSystemUpdated first, then kMapLock only when bMapUnlocked holds. SelectInputType(nSource, false) still runs afterwards. OnModelEvents has to exist on m_ops, and its implementations need to reload once per batch. That still needs a look. A test should check that the update yields one batch with two notices when the map is unlocked, one notice when it is not, and a single page reload in both cases.